The default disk filter only looks at the mount table, so it offers disks that are busy in other ways. A ZFS pool member or a disk in a multi-disk btrfs has no mount entry of its own, yet the filter presents it as free. The plug-in should recognise these disks as in use and skip them.

The system seam currently gives the plug-in disk enumeration, hot-plug events, directory listing, file reads, a CanOpen check and the host-port library. With only these, the filter can tell that a disk is in use only when the mount table names it. A disk that belongs to a zfs pool shows nothing there, and neither does the second member of a btrfs spanning two disks. To see them, the filter needs two more things from the seam: a disk's udev properties, so it can read ID_FS_TYPE values such as "zfs_member" on a partition, and a way to tell that the kernel holds the node exclusively. I add both as pure virtuals, IsClaimed and DeviceProperty, rather than having the filter parse udev's database files through ReadFile. The seam stays the one place that talks to libudev.

In UdevSystem, IsClaimed tries a read-only O_EXCL open and counts only EBUSY as claimed. The open is read-only because closing a writable handle makes udev probe the disk again. DeviceProperty returns an empty string when the device or the property is missing. FakeSystem gains matching Claim and SetProperty helpers, and its mount table starts empty. A umockdev test should check the zfs and btrfs cases and show that a free disk still passes the filter.